The rulebook tests identify every rule by opaque numbered IDs such as qv_id_call_U2605 or qv_id_call_U2821. A reader cannot tell which story rule a test expects without looking each number up, so reviewing an ordering or a failure means constant cross-referencing. The rules now carry descriptive identifiers named after what they do, for example the instead rule about the eagle or the when-play-begins rules. The tests should refer to rules by those descriptive names. Then the expected order of the instead, before, every-turn and when-play-begins rules can be read and checked directly against the story's source text, and a mismatch reads as a sentence.

The tests check how the story's rulebooks are laid out and walked. TheInsteadTableHoldsEveryRuleOnce checks that the instead rulebook's routine is the expected one and that each rule appears once. EachActionTriesItsRulesInTheOrderOfTheGroups builds, for each action, the sequence a fake caller should record: action-specific rules mixed with slices of kGeneral, taken through general(from, to). Other tests cover decision codes, endings, paragraph division, and the before, every-turn and when-play-begins books. Every expectation names its rule with a numbered identifier, so the tests are correct but hard to read.

The rule implementations in other files already use descriptive IDs. For example, applies and not_applicable now take qv_id_instead_of_doing_something_to_the_cliff and qv_id_when_play_begins_4137, and the band_sighting calls take long every_turn_when_score names. The renamed IDs probably come from one shared generated list. If so, the numbered names may stop existing, and this test file has to change with it. It is not only a cosmetic follow-up. I need to check whether the old names are gone before I assume it won't compile.

I will map each old ID to its new name and keep the order and grouping exactly as they are. kGeneral stays a list of 17 entries. The group boundaries in the examining and dropping cases keep the same general(1, 4), general(5, 5), general(1, 5) and general(6, 17) splits, and the test asserts 17 general rules, so a reordering slip would show up right away. The salt lick entry is the seventh general rule, so it falls in general(6, 17). That matches the other file, where U2770 becomes the salt lick rule. The instead rulebook routine becomes qv_id_instead_rulebook.

A few names need care. Some rules have no distinguishing wording, and their names end in a source line number, such as qv_id_when_play_begins_4053 or qv_id_every_turn_4119. I take those as given, even though the suffix is unclear to me. The every-turn names are very long and repeat phrases like "the location of the player is not indoor". That is awkward, but it is their declared form, so I won't shorten them in the test. Renaming them belongs to whatever defines the IDs. I also need to keep distinct names apart that are easy to confuse. qv_id_instead_of_examining_the_task_list_while_the_player_holds_the_task_list_for_the_first_time is separate from plain qv_id_instead_of_examining_the_task_list, and the birdhouse first-time and second-time rules must stay in their places in the ending test.

There is a small detail in DecisionsEndTheWalkWithTheRuleOrTheDecidingRule. The code is set on the second general rule, the eagle rule for when the eagle is not on the gnawed tree, and general(1, 2) must still be the called prefix. Because the new name is long, the EXPECT_EQ wraps across lines but asserts the same thing. The lambda in the paragraph test likewise gets its if body on its own line. That is layout only.

I am not changing any behavior being pinned down. The tests should still establish that each action walks its specific rules before and between the general groups in the declared order. Codes 1 and 3 return the rule itself, while code 2 returns the deciding rule. An ending stops the walk at the rule that ends it. The first group sees the paragraph divided unless breaks are suppressed. Before calls only the current action's rule, and every-turn and when-play-begins try all their rules in order. After renaming, I will run the suite to confirm that each descriptive ID resolves to the same value the numbered one did.